Sending a tick's events to a machine and asking a machine to describe a parameter value both call straight into the machine's code. Machines are old third-party DLLs. When one faults inside set_parameter, sequence_event or describe, the host goes down with it. These two paths should go through the same guarded calls as the rest of the host. Once a machine faults, nothing more should be sent to it. A description should come back as empty text rather than whatever partial text the machine wrote before it faulted.

Right now send_events takes a plain machine&. It calls set_parameter for each non-empty global, converted with to_machine_range, and then sequence_event for each track that has a note: a note-off or a note with a command word split into high and low bytes. describe_value also takes a machine& and trusts the bool from target.describe. Nothing protects any of these calls. The project now has a guarded_machine wrapper. Each operation runs inside the platform's guard and answers false when the machine faulted or there is no machine to call. Answers such as describe's come back through an out argument.

I'll change both functions to take guarded_machine& and stop at the first false. In send_events, a fault in a global stops the track loop as well, so I return rather than break. I'm restructuring the track branch so that the note-off and note cases both produce one returned value, which is checked in one place. I could have kept calling on and relied on the wrapper dropping calls once the machine is abandoned, since target becomes null. Returning early is clearer, though, and matches the header's new promise that a faulting machine is sent nothing more. In describe_value, a fault clears text[0] and returns the empty text. The machine may have written part of the buffer before it raised. The existing path, where described is true and the last byte is terminated, stays as it is.

Callers have to build a guarded_machine around their machine. The fuzz target and the event tests now pass a guarded_machine instead of the machine. A test should pin down two things: no further calls after a fault in a global or a track event, and empty text from a describe that faults.